The analog-input card interface passes every coded setting as a bare int32_t. That covers pacer source, trigger mode, trigger edge, trigger source, data return type and signal connection. The meaning of each number lives only in comments, such as "0 internal, 1 external; a device with a choice reads back 2". Nothing stops a caller from writing a trigger mode where a pacer source is expected, or from mixing up 1 and 2. Tests that assert bare numbers are hard to read. These settings should be distinct named types, so that mistakes fail to compile and tests read in the card's own terms.

The IKroAI interface today declares getters and setters such as PacerSource, TriggerMode, TriggerEdge, TriggerSource, DataReturnType and SignalConnection as plain int32_t. The valid values are documented only in trailing comments. The settings-form tests therefore compare against literals: a pacer source of 2 at opening, 1 afterwards, a trigger mode of 3, a trigger source of 4. The wrapper WatchedAI records pacer writes as a vector of int32_t. A reader has to cross-reference the comments to know that 2 means "the card offers a choice" and that -1 means "no choice".

The root problem is that the codes are interchangeable integers. I want a strongly typed enum per setting, kept in a shared header that the interface includes, so each code gets its own type. Connection, Pacer, Trigger, SampleData, Edge and TriggerInput each get named values. An enum class rather than named int constants is the point, because constants would still let a Trigger slide into setPacerSource. The special values need names too. The probe value 2 becomes Pacer::Either, and the "no choice" -1 becomes Pacer::None, so the dialog's probe logic stays readable.

Every implementer and caller of the interface has to follow. That includes WatchedAI's overrides and its pacerWrites vector, the simulated card SimAI, and the settings form. The generic probe helper in the SimAI tests currently hardcodes 2. It becomes a template over the code type that takes the probe value, Pacer::Either or Trigger::Delay. Out-of-range refusals, such as pacer 3 and trigger 4, still need testing, so those tests cast explicitly.

The tests should pin down the same behaviour as before in named form. A card opened with Either is shown as external and rewritten to ExternalClock at once. Fast OK writes RawCounts, ExternalClock, About, Falling and AI3. The watched card records the writes Either then None. Writing None to a card without a pacer choice still reads back Internal. The combo selection index stays an int, since it belongs to the view, not the card.